Expressions such as `(k * 7919) % 1000003`, where a local or argument is combined with one integer constant and then with another, are common when indices or hash keys are computed. The statement-shape pass fuses only the first operation into one step, so the second push and operation still dispatch one by one. I want such pairs run as a single step of five instructions. A second operation that must stay with the single steps, such as a remainder by 0 or a constant that is not an integer, should leave the step at three instructions.

Today StepMaker recognises a local or argument load, then an integer Push, then an arithmetic op. It records that as a kLocalValue or kArgumentValue step covering three instructions, with the constant in st.c and op.After(2) as the next position. In the interpreter, VALUE_OF switches on st.op and stores the result through StoreSum or StoreInt. Anything that follows, even another Push of an integer and another arithmetic op, goes back through normal dispatch. That leaves two dispatches per index expression that a fused step could save.

My plan is to extend the existing value step rather than add a new shape. When op[3] is a Push of an integer and op[4] is arithmetic, and it is not a remainder by 0, I store the constant in st.d and the op in st.op2. The step then covers five instructions and continues at op.After(4). Otherwise st.op2 stays 0 and st.d is set to 0. I pull the "is this Push an integer" check out of C into a helper so that both constants use it. On the VM side I move the four-way switch into an inline StoreArithmetic and apply it twice. The second call uses the freshly written cell as its left operand. That works because every arithmetic result is an integer, so the tag check on the first value covers the second.

For edge cases, a remainder by 0 must stay with the single steps so they raise the error, and a non-integer constant must not fuse. In both cases the step should still be the plain three-instruction one. The test should check, for a fused case and both fallbacks: count, op2, next (44 versus 28), room 2, and the d and c values.